The angle between two vectors is wrong near 0 and 180 degrees. Exactly antiparallel vectors such as (1, 2, 3) and (-1, -2, -3) come out at 179.98 degrees rather than 180, and small angles near either end collapse to a single float rounding step. Parallel vectors should give exactly 0 and antiparallel exactly 180 (pi in radians). Small angles should keep their true size, and the result in degrees should never exceed 180.

Today angleV_rad takes the dot product over the product of the norms as a float cosine. It clamps that cosine to [-1, 1] and returns acos of it, and angleV converts the result with 180 / 3.141592. The clamp only catches values that overshoot. acos has an infinite slope at ±1, so one float rounding step in the cosine, which the clamp cannot see, turns into about 0.02 degrees of angle. Computing acos in double would not help, because the quotient already carries that error. Below about 0.99999 in magnitude the float cosine is fine and I keep that path as it is. Past that point I compute the cross and dot products in double and take atan2 of the cross-product length and the dot. That is well conditioned at both ends: an exact multiple gives a zero cross product, so the angle is exactly 0 or pi. A NaN quotient from a zero-length argument fails the comparison and still reaches acos as NaN.

The second problem is the conversion. Exactly pi, cast to float as 3.1415927, divided by the program's 3.141592 gives slightly over 180. I keep that constant, probably for consistency with conversions elsewhere, and cap the degrees at 180 instead. The header comment needs rewriting to match. Tests should check that exact multiples (with factors that are exact in float) give exactly 0, 180, 0 and pi, and that an angle of 1e-4 rad near either end keeps its size.